Several source files in the IR database layer each keep a private copy of the same two pieces of logic: reading an IID octet sequence as text, and fetching a stored object's repository id with the rule that a missing row means an incoherent repository. The private text readers skip the check the shared IID reader performs, so malformed IIDs slip through in some paths and are rejected in others. The repository-id lookup is written out three times. I want one checked way to do each, used everywhere, so behaviour is consistent and future fixes land once.

Today this file, the deletion code and the IID-rewriting code each define an anonymous-namespace `text_of(const IIDOctets&)` that simply reinterprets the octet buffer as a `const char*`. Meanwhile a shared `iid_text(const IIDOctets*)` is declared in the table header, documented to raise CORBA::BAD_PARAM when the sequence holds no text of at most 32 characters. So the same IID list element is validated when it reaches code that calls `iid_text`, and passed through raw when it reaches `lookup_name`, `contents`, `is_name_in_bucket`, `names_in_bucket`, `is_duplicate_name` or `destroy`. That inconsistency is the real problem: an unterminated or oversized octet sequence becomes an unbounded read in one path and a clean exception in another.

The repository-id lookup has the same shape of duplication. This file's `repository_id_of` calls `repid_of`, rethrows SQL errors via `rethrow_if_sql_error`, maps any other store exception and an empty result to `IRStore::IncoherentIR`, then `string_dup`s and maps a null copy to `OutOfMemory`. `get_references` and `related_handles` spell out the identical sequence inline. Three copies of an error policy is three places to drift.

For the text reader, the code itself suggests two routes: keep `text_of` but make it call `iid_text`, or give `iid_text` a reference overload. I prefer the overload, declared inline next to the pointer form, because callers already hold references like `(*members)[m]` and `holder`, and one name across the project removes the temptation to reintroduce an unchecked local helper. The existing pointer callers such as `iid_text(handle->iid)` keep working; `get_references` can drop its `&` and use the reference form.

For the repository id, I'll move `repository_id_of` out of this file into the repdat table's implementation file as `stored_repository_id(IRRepdatTable&, const char*)`, declared in the header beside `iid_text` with a comment stating the incoherence rule. That file needs the store header for `IRStore` exceptions. The two other callers then no longer need `mrrepdat.h` just for `Irrepdat::kRepidSize`. The shared function sizes its own buffer; I need to check that size is at least `Irrepdat::kRepidSize` so no stored id is cut short. `is_name_in_bucket` still reads the repid itself with `repid_of` and without the empty-row check; I'll leave that call alone here, only switching its IID text to `iid_text`, since its error handling differs and changing it is a separate decision.

Edge cases: an IID that is now rejected by `iid_text` will surface as BAD_PARAM rather than whatever the raw pointer happened to produce, which is a behaviour change in the nine routines that used `text_of`; that seems correct, but callers should be checked for code that assumed those routines never raise it. `defined_in`'s behaviour is otherwise unchanged, since the shared function carries the same steps as the removed local one. In `destroy`, validation now happens before the `strcmp` against the object's own IID, so a malformed entry in the deletion set stops the loop early.

Tests should pin down: a missing repdat row for an IID named by a relation gives IncoherentIR from `defined_in`, `get_references` and the inheritance lookups alike; a store exception carrying SQLSTATE is rethrown rather than converted; a non-text or over-long IID in a member list gives BAD_PARAM from `lookup_name` and `contents`; and normal lookups still return the same names and repository ids as before.